Several places read a zone's side straight from zone_maze_sides using a zone index that may fall outside the table. In compile_cached_list, the pair connector, bridge body lists and crown drawing, a bad index reads past the array. Those reads should be bounds-checked, and an out-of-range index should give an empty side.

In begin_zone_maze_build I already guard the index with a local known_zone flag. It sets the side's maze pointer only when the index is in range, and otherwise uses style 0. Other readers are not so careful. compile_cached_list, compile_pair_connector, build_bridge_body_lists and draw_crown index zone_maze_sides directly with maze.zone_index or o.owner_zone, so an index outside maze_zone_count reads out of bounds. Rather than copy a range check into each caller, I'll add one shared accessor that returns a static, value-initialised empty ZoneMazeSide for bad indices. The empty side has a null maze, which draw_crown already handles, plus zero style and texture. That matches the 0 fallback this function uses today.

Here the write of maze still needs its own range check, because the accessor hands back a const reference. The style read can go through the accessor, which lets me drop the known_zone flag. A test should pin down that an out-of-range index yields style 0 and a null maze, and that in-range indices behave as before.